Today only the readers built on libraries we cannot stop from outside (OpenJPEG, DCMTK, LibRaw, FFmpeg, jxrlib, libwmf) decode in the sandboxed helper process. Every other format (JPEG, PNG, PSD and the rest of the pack's own readers) still decodes in the program itself. A hostile or runaway file in one of those formats can crash the program or exhaust its memory. Every file a user hands in should go through the helper instead, including files whose format is told by content. The program's own files and the fuzzing and benchmark paths keep decoding in-process. Helper failures, including one that cannot be started, should show clear, format-named messages.

Right now the file's internal declarations describe a split. THelperDecoder and HelperDecoderFor cover only the libraries we cannot stop from outside. TPictorIO::LoadBytes routes just those through the helper, and the rest run via a local Decode in the implementation file that returns a private TDecoded. That split leaves most of the attack surface in-process. The helper already gives us a CPU-time limit, an address-space limit, no other descriptors and a seccomp filter. I want every user-supplied file to get those limits, not only the formats of the unstoppable libraries.

The helper must now be able to run any reader, including PSD, so the decoded-result type and the in-process decode entry point have to be shared between the program and the helper. I'll move TDecoded into this header as TDecodedFile: a bitmap, a TPSDImage and an isPSD flag. Decode becomes DecodeFile, a plain function with no helper routing inside it, and I'll declare ReaderName here too. DecodeFile is what the helper runs. TPictorIO runs it directly only when SetHelperDecoding(false) is in force (fuzz targets, benchmarks) or for ProgramOwnFile. I considered keeping the routing inside Decode, but the helper itself would then call a function that might route to a helper, which is awkward. Splitting pure decoding from routing is cleaner. ReadsOwnFiles marks the reader that opens files while decoding, libwmf with its fonts, so the helper can set up for it.

The file call needs more than a decoder id. THelperFileCall will carry the named type or ioUnknown for by-content detection, and whether to try the content reader when the named one refuses. It also carries adjustOrientation, flattenPSD, the working-set figures the helper uses to refuse a picture the program could not hold, and a tellOnly mode. THelperFileTold reports back the format actually read and the one the content names. It is filled even on refusal, so the caller can still phrase a message about the real format. FormatOfContentInHelper also covers the case where only the format is wanted, and GrantedDecodeTime gives the CPU budget, the largest of all readers for ioUnknown.

Results coming back are now richer: PSD layers, a palette, an alpha plane. Every figure has to be checked before use. That means dimensions, a known pixel format, row and plane bytes, hasAlpha being 0 or 1, and plane offsets inside the memfd. A bad figure maps to "<format>: the decoder failed on this file", or the bare message when the format is unknown. A helper that cannot be spawned becomes "<format>: cannot start the decoder". SetHelperExecutable lets tests point at a missing or misbehaving executable. CleanHelperText makes any text handed back displayable by replacing control characters and non-UTF-8 bytes with U+FFFD.

Related changes: ReaderName's WMF entry becomes "Windows Metafile". HelperDecoderFor's comment narrows to the single-picture decoders, and the SetHelperDecoding comment states that the in-process route is for fuzzing and benchmarks only. The helper executable itself has to grow the file decoder and the by-content detection.

Tests should compare pictures decoded in-process (under a scoped SetHelperDecoding(false)) with the helper's, across pixel formats with palettes and alpha. They should also check that a missing helper executable gives the cannot-start message, that content detection and the told formats survive a refusal, and that no child process is left afterwards.